Spreadsheets sometimes carry half of a character. Excel's LEFT() can cut an emoji through the middle and leave a lone surrogate. Today nothing notices this, so broken text can slip into stored data. I want such text detected and able to be repaired.

This header currently declares changeCountersOf and a SQL constant, SetChangeSql, that upserts a template's counter in "__kuaidi_changes" so a restore can put back newer counters. Restore is being reworked to name the template it brings back, so I am dropping that constant from the header. Any remaining users of SetChangeSql still need a look. Nothing here deals with malformed UTF-16, and a lone surrogate probably does not survive encoding for storage intact.

I want two small helpers. hasHalfCharacter lets a caller refuse input, much as a title holding U+0000 is refused as bad input. withoutHalfCharacters lets a caller repair text by putting U+FFFD in place of each half. Replacing one unit for one keeps the length and column positions stable. The edge cases are a high surrogate at the end of the text, a low surrogate at the start, a low surrogate followed by a high one (both are halves), and adjacent lone highs. Tests should pin down all of these, and also check that a whole emoji and plain CJK text pass through unchanged.